Importing large files is slower than it should be. Both passes do needless work for every detail line. The prescan builds a group key that only explanation and check-log details use, and it tests ledger amounts for zero with a regular expression match. The import should get faster, while which lines are skipped or warned about stays exactly the same.

PrescanDetail calls ImportGroupKey for every detail before it branches on the group type. Only the EXPL and TRCLOG branches read that key, so ledger and element details pay for a string they never use. I am moving the call into those two branches. The key and the comparisons against run.lastExplanationKey and run.lastCheckLogKey stay as they are.

The zero test in PrescanLedgerDetail uses importrules::leadingNumber(t[1]) == 0. That runs a regex, captures a substring and converts it to a double, only to compare the result with zero. I am replacing it with a boolean check that scans the view directly. It skips spaces, accepts one sign, accepts one decimal point, and returns false at the first non-zero digit. WriteLedgerDetail uses the same rule, so it changes in the same way.

Tests have to pin down that the old results still hold. Empty text, "-", "." and "   " must count as zero. So must "0.00" and "+000". "0.01" and " -5" must not. The text "0,5" must count as zero, because a comma ends the number. The text "0.0.1" must also count as zero, because a second point ends it.